The planner's mosaic layout only gets its centre when the sky chart's wiring later wraps the planner's Layout hook. The planner's fields should lie around the sky chart's centre directly from the planner's own setup, so that their placement does not depend on the sky chart's wiring.

Today ConnectPlanner sets Hooks.Layout to build a MosaicLayout from the measurement window's frame size and sampling and the display's orientation. It leaves centreRa and centreDec unset. The sky chart's wiring then wraps that hook to add the chart centre. This works only if ConnectSkyChart runs after ConnectPlanner and keeps the earlier hook, and the comment in this file has to explain the split. I would rather give PlannerWindows a TFRM_Sky reference and fill in the centre in the one lambda. It is ChartCentreRa/ChartCentreDec in radians times kArcsecPerRadian, which is the same conversion the wrapper used. That means including the sky angles header here. Then I drop the wrapper from the sky wiring, and Program::Connect passes Get<TFRM_Sky>() into ConnectPlanner.

The lambda keeps its capture by reference, so the sky window must outlive the planner's hook, as mesures and display already must. A test should check that the layout's centre follows the chart centre after SetChartCentre, in arcseconds. It should also check that the frame and sampling from mesures are still applied.